In the exported HTML page, the connector lines between boxes can end up in the wrong place. A screenshot far down the transcript only loads when the reader scrolls to it. On pages that don't record picture sizes, that late load pushes the nearby words down, but the lines stay where they were. The lines should also stay on their boxes after every layout change the reader makes: a type size step, a resized window, the other view, the other theme. Where sizes are recorded, a figure should keep its height as its picture loads.

The browser tests already open a generated one-hour page through writeOneHourPage, which takes a PictureSizes choice of unknown or written. Two script snippets, connectorLinesDrawn and connectorLinesExpected, describe the lines as drawn and as the boxes call for them. What no test covers yet is the page after it has settled. Nothing checks that a lazily loaded picture far below the first screen, or a reader's later change of layout, still leaves the drawn lines equal to the expected ones. I suspect the page recomputes the lines only at a few fixed moments, so a late layout shift leaves them stale. How and when the page script redraws still needs a look.

The fixture as written cannot show this failure. Passages beside a shot have 14 words, with "ions" at index 12, so they are shorter than the shot. When the shot grows, that anchor probably doesn't move, and the lines look right even if nothing redraws them. I will lengthen these passages to 29 words and put "ions" at index 27. That places it late on the third line, which starts at full width and gets narrowed once the shot takes its real height. The word then rewraps and the anchor moves, which is exactly the case the lines must follow. The comment should say "shorter than it on paper", since the passage is only shorter than the shot once the picture has its size.

The first test runs once for each PictureSizes value and asserts the window is 1400 wide. It waits until the drawn lines match the expected ones, then until fonts report loaded and performance.now() passes 1500. That way the scroll happens well after the page has finished its own settling. It then checks that the last presenter shot has not loaded yet; otherwise the test would prove nothing. It records that shot's height and the expected lines, scrolls the shot into view, and waits for the image to load. With written sizes the figure's height must stay within 0.5 of where it was, because the exporter should reserve the room from the start. With unknown sizes, the figure must grow by more than 50 and the expected lines must differ from before. That guards against a test that passes only because nothing moved. In both cases the drawn lines must then match the expected ones again.

The second test opens the page with unknown sizes and applies a series of changes, each followed by a wait for the lines to match. The changes are: type size 18 through the fontSize input event, switchView('notes'), type size 15, toggleTheme, switchView('transcript'), and toggleTheme again. After that it resizes the window to 1700 and then 1330, waiting for innerWidth to report each width. Switching views and themes matters because a hidden view may have had no layout when its lines were last drawn.

The check needs care on one edge. An empty drawing would equal an empty expectation, so the comparison demands that the drawn lines are non-empty. On failure it returns both strings, cut to 300 characters, so browser.lastValue() shows what diverged. Both tests end by checking that window.__errors is empty, so a redraw that throws cannot pass silently.

Outside this file, the page script probably has to watch for size changes of the shots, or for image load events, and redraw the lines then. The exporter probably has to write picture dimensions when they are known. Both still need confirming once I look at those parts.